Bitmap decodes pixels in two separate places: `pixel()` has its own switch over every format, and the row conversion used by `toBgr24()` has another. Every layout detail (1- and 4-bit index packing, 5-5-5 versus 5-6-5 bit order, byte order for 24- and 32-bit, how a short palette reads) is written twice and can drift apart without anyone noticing. Palette formats also work out the format again for every pixel during conversion. Each layout should be described once, so `pixel()` and `toBgr24()` always agree and the conversion loop does no per-pixel format dispatch.

Right now `IndexAt` switches on the format for each call to pull a palette index out of a 1-, 4- or 8-bit row. `RowToBgr24` switches on the format once per row, but in the palette case it calls `IndexAt` inside the loop, so the format is checked again for every pixel. `Bitmap::pixel` then decodes everything a second time in its own switch: palette lookup with a black fallback, 15- and 16-bit unpacking, and the 24- and 32-bit byte reads. The two copies currently match. Both turn 5-5-5 into blue from the low five bits, green from the next five and red from bits 10 and up. But nothing keeps them in step.

I want one function that knows how to read pixel x of a row in a given format. The format should be a template parameter, and `if constexpr` should choose the layout, so each instantiation compiles to straight-line code. The row converter then becomes one loop over that function, writing b, g, r. I could keep a runtime switch inside a shared per-pixel helper, but that keeps the per-pixel dispatch I'm trying to remove. A function pointer chosen per row would keep an indirect call per pixel. Doing the dispatch once, through a small helper that hands a lambda the format as a `std::integral_constant`, lets `pixel()` and `toBgr24()` share the same switch. The lambda then reads the format back with `decltype(f)::value`.

Out-of-range enum values need care. The old `pixel()` fell out of its switch into the 32-bit decode. The new dispatcher does the same: the 32-bit case breaks out and the fallback call uses Bpp32, so a bad value still reads as 32-bit instead of returning nothing. A short palette still yields `Rgb{}` through the `i < palette.size()` check. In `toBgr24()`, the `width_ > 0` guard stays on the row loop, and the early return of `*this` for Bpp24 stays too. That means the old `std::copy_n` branch for 24-bit was never reached from this caller. The generic three-byte read covers 24-bit in `pixel()` and in any other use of the converter.

With `copy_n` gone, `<algorithm>` looks unused and can go, and `<type_traits>` comes in for `integral_constant`. Before dropping the include I still need to check that nothing else in this file relies on it indirectly. I also need to confirm that `RowToBgr24` has no other caller that passes a `Bitmap`, because its signature changes to take a row pointer, width and palette.

Performance should improve slightly for palette formats, since the loop no longer branches on the format per pixel. The 24-bit path matters less because of the early return. The code size grows by one converter instantiation per format, which is fine for seven formats.

A test should check that, for every format, `pixel(x, y)` equals the colour at the same spot in `toBgr24()`. It should use odd widths so the last partial byte of 1- and 4-bit rows is hit. It should include a palette shorter than the largest index, so it checks for black. It should check that the fourth byte of a 32-bit pixel is ignored. It should use distinct values in each 15- and 16-bit channel, so a swapped red and blue or a wrong shift is caught. A zero-width bitmap should convert without touching any rows.